The batched point-to-triangle distance routine, in both its wide and narrow forms, has to be safe to call on vertices stored anywhere, including a corner or query point that is the very last thing in readable memory. It probably loads vectors in a way that may touch bytes past x, y and z, which could fault on real meshes whose vertex arrays end at a page boundary. I want a guarantee, and a test that enforces it, that the lanes read only the three components of each corner and of the point, while still matching the one-at-a-time results bit for bit.

KSVMath::GetSquareDistancesBetweenPointAndTriangles takes a point, a lane count, three arrays of corner pointers, and outputs for squared distances and a per-lane V, plus a flag that picks the wide or narrow path. From the existing comparison test I know its lanes are meant to agree exactly with GetSquareDistanceBetweenPointAndTriangle. Lanes not in use are filled with the point, so the point is read as a vertex too. The risk is a vector load that pulls in a fourth float, or that over-reads for alignment. With ordinary arrays that extra read lands in the next element or in padding and goes unnoticed, so the existing tests cannot catch it. I still need to check exactly how each path gathers x, y and z.

The reliable way to catch an over-read is to make it fault. I map two pages with mmap, set the second to PROT_NONE with mprotect, and place a V so it ends exactly at the boundary. Any read past z then crashes the test instead of quietly reading garbage. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE), so the test is POSIX-only. Tools like a sanitizer might catch the same problem, but a guard page checks it on every run without any special build.

The edge cases are which value sits last. That can be a, b, c, or the point itself, which matters because the point also fills the idle lanes. Lane counts matter too: 1 leaves most lanes idle, 5 is a partial fill, and 8 fills every lane in the pointer arrays. Every combination runs with wide set to true and to false. For the lanes in use, I copy the chosen value into the guarded slot and point every lane at the same triangle, so each lane has one known reference answer.

The test has to pin down two things: no fault, and results identical to the single-triangle call. Squared distance and the y and z of the output V are compared by bit pattern. The output's x is not compared here. Afterwards the pages are released with munmap. If the current code faults, its loads must be narrowed to exactly three floats on both paths, keeping the arithmetic order the same so the bit-for-bit checks still hold.